The command-line tool's messages (clock, log and record export, upgrade progress, status problems, the internal-mode password prompt) never show up in the translation files. The translation scanner does not see them, so users running the tool in another language still get Chinese text on stdout and stderr, while the GUI is translated. Every user-facing CLI string should be picked up by the normal extraction step under one translation context, so translators can cover them and the CLI follows the chosen language. Wording, argument substitution and exit codes must not change.

Today the clock command builds every user-facing message with a bare `Tr(...)` call: the "板卡时钟" label passed to `OutcomeText`, the length and error-code failures, the "still differs by N seconds" warning after setting, and the three lines of the plain-text report. The log, records, upgrade, status and password code use the same helper. `Tr` is probably a free wrapper around the translator. Qt's extraction tool only recognises `tr` when it is called on a class that carries a translation context, or through the no-op marker macros. So these literals are never written into the .ts files and stay untranslated, even though they reach the translator at runtime.

The fix I want is to call `CliText::tr(...)` everywhere, with one class that owns the context for all CLI text. Then lupdate files every string under "CliText" and `QCoreApplication::translate` finds them at runtime under that same context. I could teach lupdate about `Tr` or wrap each literal in a marker macro. But the first relies on tool configuration that is easy to lose. The second doubles the noise at every call site and still needs a matching context at lookup. A class-scoped `tr` is the form lupdate already understands. It gives one stable context that translators can work through as a unit.

The call sites otherwise stay as they are. The `%1`/`%2` placeholders and their `.arg` chains, including the hex error code padded to two uppercase digits and `kClockNeed`/`kClockToleranceSec`, are carried over unchanged. The longer name pushes a few lines past the column limit, so the ternary inside `PrintErr` and the `QString text` initialiser get rewrapped. The exit statuses (`kExitInterrupted`, `kExitLink`, `kExitBoard`) are not touched. The other CLI sources need the same substitution so no string is left behind, including the ones used only as labels inside `OutcomeText`. The header that declares `CliText` must be reachable from each of them. Whether the old `Tr` helper still has callers needs a look before I remove it.

A test should run lupdate over the CLI sources and check that the extracted file holds these strings, for example "板卡时钟：Len:%1, Need:%2", under the CliText context. A second check should load a small translation for that context and confirm that a clock failure prints the translated text with its arguments still filled in.